Screen reader users get nothing useful from the message list. A session row and its channel logo are announced with no name. Each row should be spoken the way a sighted user reads it: title, latest message, time if there is one, and the unread count. Each logo should carry its channel's name.

Today setCellContent in MessageTableViewCell fills the title, message and time labels and the badge, but it never gives the cell or m_logoView an accessible name. Assistive technology therefore finds an unnamed row with an unnamed image inside it. The cell is reused across sessions, so I set the names every time setCellContent runs, not once at construction. Otherwise a recycled row would keep announcing the previous session. I take the spoken text straight from the labels' text() so it always matches what is drawn. The time is added only when hasTime is true, and the unread count only when badge is non-empty, phrased as "%1条未读" and joined with a full-width comma. The logo is named after data->sessionTitle.

The module tiles built in MessageViewController::initModuleViews have the same gap, so each tile and its logo get record->sessionTitle as their name. A test should set cell data with and without time and unread messages and check the accessible name for each case. It should also reuse one cell for two sessions and confirm the name is replaced, not kept.